Syncing with the CalDAV server only happens when someone runs the sync command by hand, and the password has to come from an environment variable. The running program never syncs by itself. When a reminder is changed on one machine, it does not reach the other until somebody remembers to sync. There is also no place in the window to set up the server, user, calendar or password, and nothing shows when a sync fails. I want the running program to keep itself in sync: at start, on a regular interval the user can choose, and shortly after each change. It should be configurable from the File menu, show a visible sign when a sync fails, and offer a way to sync right now.

Right now the main window can take a sync through SyncNow. When a dialog holds the lists, ApplySyncWhenFree holds back the plan and applies it later with ApplySyncPlan against both grids' rows. That sync only starts from outside. A command handed to the running copy calls it, with a reply callback, and nothing inside the window ever calls it. The password comes only from NUDGEON_SYNC_PASSWORD, and the settings hold just Server, User and Calendar. The missing parts are a trigger, a settings UI and a status display.

For the triggers I'll add a StartAutoSync that makes two QTimers. One is a repeating timer running at IntervalMinutes times 60000 ms. The other is a single-shot timer with a 5000 ms interval, restarted on each change, so a burst of edits goes up as one sync. It also queues one single-shot call 2000 ms after start, so the first sync lands after the window is up and the first tick has run. If the settings are not Configured(), it builds the timers but starts neither. The settings dialog then only has to stop and restart the interval timer. I'd rather reuse SyncNow with a plain Sync verb than write a second path. That way the wait-until-no-dialog logic and the error reply stay in one place.

One edge case is re-entry. If a sync is already running when a timer fires, SyncQuietly can't start another. Instead it calls SyncSoon, so the change still goes up with the next run. The other edge case is feedback. Applying a downloaded plan modifies the lists, and if those modifications call SyncSoon the program would sync forever off its own downloads. So I set an applyingSync_ flag around ApplySyncPlan, clear it on both the normal and the exception path, and have SyncSoon ignore calls while it is set. SyncSoon also checks Configured() and that the timer exists, because changes can arrive before StartAutoSync runs or when no server is set. I still need to check where SyncSoon gets called from the change paths, and where StartAutoSync is called in construction.

For feedback, ShowSyncResult trims the output and strips a leading "nudgeon: ". It stores "hh:nn text" as lastSyncResult_ for the dialog to show. It sets the bottom bar's SyncStatus label visible only when ExitCode isn't ScriptOk, with the text as its tooltip, and logs it with qInfo so a session log or test can read it. The label is created hidden in CreateBottomBar, in red.

The File menu gets mnuSync and mnuSyncNow in the MenuCommands table. mnuSync opens TSyncDialog with the current settings, the stored password (looked up by PasswordKey of server and user), and the last result. On accept it writes the settings, stores a new password only when one was typed, restarts the interval timer, and syncs if the dialog asked to. mnuSyncNow opens that dialog when nothing is configured, and otherwise syncs quietly. Elsewhere the settings gain IntervalMinutes (default 15, clamped to 0..1440, where 0 turns off the interval only) and a Configured() helper. SyncAccount moves to ReadSyncPassword, and its message now points at File > Sync as well as the environment variable.

The end-to-end test should start the program with the password in its environment and wait for the placement section to appear in the INI. It then adds a reminder through a command and expects the other machine to see it within a timeout, with no manual sync on the desktop. A sync handed to the running program should pull a deletion made elsewhere and report "Synced with". With the server stopped, it should exit with 1 and lose nothing. Each machine needs its own runtime folder so commands find the right running copy.